A new player's settings file does not match the default settings file the game ships. The defaults live in several places that disagree: values set on the game object itself, a startup step that overrides full screen and two volumes, and two copies of the default file that differ only in the capitalisation of the name. A fresh install therefore starts with different settings from a "restore defaults", and a key missing from a player's file falls back to yet another value. I want one set of defaults, written in the same key order everywhere, with the default file shipped only once.

Right now `TGame` carries its own defaults as member initialisers: `FullScreen = 1`, `Driver = 0`, `SoundDriver` set to the FreeAudio name, and so on. `StartGame` then calls `PrepareApplicationObject`, which forces full screen on and both the sound and music volumes to 50. `IniFill` writes three hand-kept arrays (`kBefore`, `kPriorities`, `kAfter`) with the strings placed between them. `BringIntoRange` repeats the list of fields a third time to clamp them. Separately, `RestoreDefaultSettings` reads "data/default.ini". The content test insists that both "data/Default.ini" and "data/default.ini" exist and are identical, and one settings test writes the capitalised spelling. So a new game writes whatever the header and the startup step say, while a crash restore copies the shipped file, and nothing forces the two to agree.

The cause is that no single source holds key, order, default and valid range together. I'll introduce a settings table where each row carries the key, a kind (switch, bounded range, text, or a plain number), the member pointer, the default, and for ranges the min and max. `IniFill` walks it. The range fixing walks it too. A helper fills a `TIniFile` with the table defaults, so a test can compare it with the shipped file. The fuzz check `InRange` can then also read the switch and range kinds from the table instead of repeating its own field lists. I'd rather do this than just edit the shipped file to match the header, because the header, the startup step, the fuzz list and the clamp list would drift apart again.

The header initialisers and `PrepareApplicationObject` go away. The object still has to start at the table defaults before a file is loaded, because `IniExtract` leaves missing keys untouched. A file that lacks "SOUND VOLUME" or misspells it should give 70 for the sound volume, not 50 or 100, and `FullScreen` should be 0 and `SoundDriver` "OpenAL Generic Software". The default file path becomes one named constant, used by `RestoreDefaultSettings` and by the tests that fake a default file. Only one spelling ships, and the content test asserts that "data/default.ini" is absent.

On edge cases, range handling has to behave as before. Switches collapse any non-zero value to 1, so `SOUND=-1` becomes 1 and `FULL SCREEN=7` becomes 1. Volumes and particles clamp to 0..100. Region and sub-region have no range and carry through, so `REGION=-4` stays -4. The key order must stay exactly what players' files already hold. The strings keep their old positions: the sound driver after `DRIVER`, the profile name before `REGION`, and the language last. Lines still end in CR LF.

Tests should pin down several things. The whole text a new game writes should be checked byte for byte in order, all 23 keys at their defaults, and it should equal the text the defaults helper produces. The shipped file should equal that helper's text too. The load test should check that unmatched and missing keys keep table defaults. The range test should cover a negative switch and an unbounded negative region. The marker and crash-safety tests only need to write their fake defaults to the constant path instead of into "data/default.ini".

I also need to check every other reader of the old lowercase path, and any packaging step that copies both spellings, so that nothing still expects the second file.